The writer defines a quoted field precisely, but the two readers each keep their own looser version. They accept any number of leading spaces (or none), any backslash escape, and other forms the writer never produces. A file the writer could not have written can still parse. The writer and both readers should share one definition, so anything the writer cannot write is rejected.

Today ReadQuoted in the block parser skips any run of spaces, or none, before the opening quote. Inside the field, a backslash takes the next character literally except that "n" becomes a line feed. It fails only on a raw or escaped line feed or carriage return, on EOF, or when the text reaches kMaxFdcFieldLength. RecordLine::Quoted repeats this with its own small differences. So "\t", "\'" or "\0" are quietly accepted as "t", "'" or "0", and the two readers can drift apart. I want one definition beside the writer, in fdc_format.h, as a byte-at-a-time state machine that the stream reader feeds from ReadChar and as a whole-buffer form for the in-memory line. kMaxFdcFieldLength and AppendQuotedField move there too. Files that included fdc_file.h for them, and the header declaring ReadFdcBlocks, probably need their includes adjusted.

The stream form must stop exactly after the closing quote and never read past it, because the caller goes on reading the next token from the same stream. A test should pin this down. It should also round-trip random texts heavy in quotes, backslashes, line feeds and carriage returns through the writer and both read forms, comparing the result against the spelled-out definition. Finally it should list broken inputs, such as no leading space, two leading spaces, a missing closing quote, an escaped line feed and an unknown escape.